The SVG drawing file for a train's stretch of line has grown too large. It holds the page layout constants, the number and km formatting helpers, the canvas struct with its text, line and collision bookkeeping, the XML escaping, and the whole map projection and name placement, all next to the profile and object-row drawing. That makes the map hard to work on or reuse on its own. I want the map and the shared drawing surface to live apart from the profile code. The produced SVG must stay the same, and XML escaping must stay available to current callers.

Today one anonymous namespace holds everything the drawing needs. It has the page geometry constants (larghezza, sx, dx, the mappa_, legenda_, nomi_, pendenza_, velocita_ and righe_ positions, altezza and corpo_nomi). It has the n1 and km formatters. It has the disegno struct, which owns the svg string, two spazio_occupato sets, the omitted-name counters, the x() scaling and the testo, linea and guida_libera helpers. Then come stazioni_per_importanza, nome_di and the large mappa function, which rotates the plan so the chord runs left to right, draws dots and leader-lined names, and adds the north arrow and scale bar. testo_xml is defined here as well but declared in the drawing header. The profile functions gradini, asse_verticale, riga_oggetti and legenda all take a disegno&, and disegno_svg builds the disegno they share.

The problem is cohesion, not behaviour. The map is independent of the profiles except for the canvas and the layout constants. So the plan is to move the canvas and its constants into a shared unit. I'll name the struct tela and put the constants in a pagina namespace that this file pulls in with a using-directive. The map goes into its own unit, exposed as disegna_mappa(tela&). I could pass the map a smaller interface, but the other drawing code already works on the struct directly, so the map should take the same tela.

testo_xml belongs with the canvas, because tela::testo calls it. I'll move its definition out of this file. The drawing header then includes the canvas header, with a comment saying it is there for testo_xml. Existing includers keep compiling without edits, and no second declaration can drift.

nome_di is just utf8_da_1252(st.nome). The profile station-name loop was its only user left here, so I'll inline that call. stazioni_per_importanza is still used by that loop after the map leaves. It has to be declared somewhere both sides can reach, probably the new map or canvas header, and I need to check it isn't left duplicated. The aggregate initialiser tela d{s, da, a, {}, {}, {}, 0, 0} must match the field order of the moved struct exactly: s, da, a, svg, occupato, testi, omessi_mappa, omessi_profilo. The dropped includes for cmath, numbers and limits may still be needed by gradini or asse_verticale, so I'll check that before removing any. I also need to make sure the build picks up the new source files.

The edge cases are inside the map and must move unchanged. These are the missing plan file, a plan that doesn't cover the stretch, the a > da trimming of empty cells, the stride of (a - da) / 3000, the 1.1 bias toward the chord angle, and the flip when the end lands left of the start. The legend reads omessi_mappa, so the map must still increment the counter on the canvas it is given.

A test should render a fixed scenario before and after and compare the SVG byte for byte, once with a plan and once without. It should check that the "(nessun file della planimetria)" text still appears when no plan is present. It should also call testo_xml through the drawing header alone and assert that &, <, >, " and ' are escaped and control characters other than tab are dropped.